The dialog code for the input box and the About box carries its own private copies of small Win32 helpers: one writes a debug error message and one reads a window's text. Other UI code needs the same behaviour, so these copies should come from one shared place and not be duplicated. Inside the About box layout, the step that sizes the box to its content and centres it over its owner (or the work area) is written inline. It should become a reusable step that other boxes can call, and the About box should look exactly as it does now.

This file defines a local ReportError, which writes "hoverdeck: ", the message and a newline through OutputDebugStringA. It also defines a local WindowText, which sizes a wide string from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. Both sit in the anonymous namespace. ReportError is used by the wrapper that keeps exceptions from leaving dialog procedures, and WindowText is used wherever a box reads a control back. The same helpers are probably needed by other native-control code, so the copies here should go. I will include ui/win32/NativeControls.h and bring in win32::ReportError and win32::WindowText with using-declarations, next to the existing Narrow and Widen. That way the call sites need no edits. Before I remove the local ReportError, I still need to check that the shared one is declared noexcept and gives the same prefix, because the handler wrapper calls it from a catch path.

The tail of LayOutAbout turns a client size into a frame size. It calls AdjustWindowRectEx with the dialog's own style and extended style. It then picks a reference rectangle: the owner's window rect if there is an owner that is visible, not iconic, and whose GetWindowRect succeeds, and otherwise the work area from SPI_GETWORKAREA. It centres the box on that rectangle with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. None of this is specific to the About box. I will move it into a free function, FitAndCentre(dialog, width, height), placed just above LayOutAbout. LayOutAbout will call it with the computed width and the running `top` as the height, and SetFocus(ok) will follow as before. I am not putting it into the shared header yet. It has only one caller, and keeping it file-local avoids widening the shared interface before another box actually needs it.

Edge cases stay as they are. The fallback for a hidden or minimised owner is kept word for word. Centring can still give negative coordinates when the box is larger than the owner, which matches the current behaviour. The menu argument to AdjustWindowRectEx stays FALSE.

Other parts of the project are moving at the same time. The window-walk header moves from inventory to actions, so any file that includes it needs the new path. The window-scan tests are also being reshaped: the empty-catalogue switch check is folded into the visibility test, and a new test covers the surplus beyond full tables. That work is separate from this file, but it should build together with it.

For tests, this file's behaviour is Win32 UI and should be unchanged. The main check is that it builds and links with no duplicate ReportError or WindowText symbols now that the shared header supplies them. If there is a Windows UI test harness, a useful check is that the About box's client size still equals the laid-out width and height, and that it sits centred over a visible owner and over the work area when the owner is minimised.